Two of the files that build description sections each keep their own private copy of the same small helper. It packs a key, a list of numbers and an optional "why" note into a row. The copies are identical today, but nothing keeps them that way. A fix or extension to one would silently leave the other behind, and any further section writer would likely add a third copy. I want a single shared way to build such a row, declared next to the row type and usable by every section writer. The output must stay exactly the same as it is now.

Right now this file opens its anonymous namespace with a local `riga` function. It takes a key string, a vector of int64_t values and an optional `perche` string defaulting to empty, and returns a `riga_descrizione` with those three fields filled by move. The other description-writing file has a byte-for-byte copy of it in its own anonymous namespace. Every section builder here goes through it: `generale`, `tratti`, `riga_stazione`, `riga_segnale`, `rallentamenti` and `codici`. The other file's `generale`, `curve`, `pendenze` and `montagne` do the same.

Nothing is broken in behaviour. The problem is that the duplication sits in each consumer instead of next to the type it constructs. `riga_descrizione` is declared in a shared header. So is `sezione_descrizione`, and `riga_descrizione` has more fields such as `con_testo` and `numeri_a_spazi`, which callers set after construction. A helper that builds one of these rows belongs with the type, not in each consumer.

My plan is to declare one free function beside `riga_descrizione` in that header, with the same signature and the default argument for `perche`. Its definition goes in the file that already holds `scrivi_riga` and `campo_testo`, outside that file's anonymous namespace so it has external linkage. The two local copies then go away.

I am giving it a new name, `riga_con`, instead of keeping `riga`, because `riga` is a very common local identifier in this code. The other file already has loops over `riga_tratto` values named `r`, and a short global `riga` would sit awkwardly next to locals called `riga` or `riga_stazione`. The fresh name also makes every changed call site easy to grep.

I considered making it a constructor on `riga_descrizione` instead. That would turn the struct from an aggregate into a class with a user-declared constructor. Any existing brace or aggregate initialisation of `riga_descrizione` elsewhere could break, and the default member initialisers like `numeri_a_spazi = false` would need care. A free function avoids all of that.

The default argument must appear only on the declaration in the header, not again on the definition, or the compiler will reject the redefinition of the default.

In this file, every call switches from `riga(` to `riga_con(`. The visible ones cover the general rows (numero vetture, percentuale massa frenata, sabbia, orologio), the tratti rows, the station row, the signal row, slowdowns, and both abbattimento forms. Where the old call sat on a multi-line argument list, as in `riga_stazione` and `riga_segnale`, the continuation lines keep their previous indentation. That is cosmetic, and it is probably fine to leave for the formatter. The other file gets the same rename at all its call sites.

One edge case is the header's include set. It probably already pulls in `<string>` and `<vector>` for the struct fields, but I should check before relying on it, since the new declaration uses both.

As for tests, behaviour must be unchanged. The existing round-trip or golden-output tests for the description files are the real guard. They should produce identical text before and after. A small direct test of `riga_con` could assert that the key, values and `perche` land in their fields. It should also assert that `perche` defaults to empty, and that `con_testo` and `numeri_a_spazi` stay at their defaults, since callers such as the orologio row rely on setting `numeri_a_spazi` themselves afterwards.